Every user-facing message from the sync code is looked up for translation by writing the context name "Sync" out by hand at each call. That repetition is noisy and fragile: one misspelt context would quietly leave a message untranslated. I want these messages to share a single translation context declared in one place, with their texts and existing translations unchanged.

Today the sync sources call QCoreApplication::translate("Sync", …) wherever they build a message. This covers the progress lines in the engine, the skip reasons for Events.dat or a full address book, the problems Decide records, the password lookup errors, and the notices MoveLoginOutOfAddresses returns after moving a password out of the server's address. Each call repeats the context literal and each file includes QCoreApplication only for this. I want one small header that declares the translation functions for the sync code, so every call becomes SyncTexts::tr(…). I prefer this to a local helper or macro because lupdate recognises tr() on a class with declared translation functions and extracts the strings as before. I intend to keep the declared context "Sync" so existing translation files still match.

The source texts must stay byte-identical, including strings split across adjacent literals, leading colons and the ellipsis characters. The .arg chains on the results stay as they are. Each file that no longer needs the QCoreApplication include drops it. The password code still needs a look before I remove anything there. A test should load a translation for the "Sync" context and check that a message such as "Receiving changes…" comes back translated. It should also check that lupdate still extracts the same set of entries.